A single very long row, or two or three of them, runs on one thread while the rest of the pool waits. The plan is for the threads to share the passes of one row, but the first-pass kernels (radix 4, radix 8 and the fused 16-point pass) can only sweep every column of the row. They need to be able to do just part of a pass, in pieces that together write exactly what the whole pass writes, bit for bit. Existing callers and short rows must see no change in cost or in results.

Today each first-pass kernel walks every column from 0 to m. Columns are taken in vector blocks of b = cvec<T>::slots, and the leftover m mod b columns go through a scalar or column path. rpass4_first_blocks starts its scalar leftovers at m - m % b. rpass8_first_blocks has no leftovers, because m is a multiple of 4 there. fused_first handles leftovers only when with_tail is set. A caller cannot ask any of them for a subset. A team that shares one row's passes, and waits on a counter between them, needs each pass body to take a range of units. The twiddled passes already take one, through PassRange and WholePass in the twiddled header, so the first passes have to follow the same rule.

I will make the unit of a first pass one vector block of b adjacent columns. Single columns would break up the contiguous loads, and a unit made of blocks means every column is computed by the same code whichever range holds it. That is what keeps results bit-identical. The leftover columns belong to the range that reaches the last block, so a tiling of [0, m/b) covers all m columns exactly once. A small helper, block_columns, turns a range into a pair of first and one-past-last columns. It clamps lo into [0, blocks] and hi into [lo, blocks], and it returns m as the end when hi equals blocks. With the default PassRange{}, whose hi is PTRDIFF_MAX, that gives the whole row.

I keep a separate WholePass overload that simply returns {0, m} and does not fold WholePass into a default PassRange. The header's note says the range arithmetic costs a few divisions that rows of a few hundred points would notice. Each public entry point becomes a template whose Range defaults to WholePass, with a defaulted argument, so present callers compile unchanged and get the plain loops. rpass32_first stays whole-pass. It passes WholePass{} explicitly to fused_first and gets no range parameter for now. It has no tail path, and splitting it is not needed yet.

Inside the kernels, the vector loops start at c_lo and run while c0 + b <= c_hi. The tails keep going to c_hi. c_lo is always a multiple of b, so blocks stay aligned. In rpass4 the scalar leftovers start at max(c_lo, m - m % b). For a middle range c_hi is at most m - m % b, so the leftover loop does nothing there.

One edge needs care. When m < b there are zero blocks. Every range then clamps to the full {0, m}, so several ranges would each redo the tail. For n = 16 in rpass16 this is always the case. It works only if the caller reports zero units for such a pass and so runs it as WholePass. I should check that row_fft's unit count for first passes is m / b and that TeamPasses never hands out an empty range. Its count is min(ranges, units), which suggests it does not, but I still need to look at it.

Tests should run each first pass (4, 8, 16; float and double; forward and inverse; with and without mul or mul_im; with a non-unit scale for 16) over several tilings of [0, m/b), in one piece, two, uneven splits and one block per range. They should compare the output bytes exactly against the WholePass call. Sizes should include m with leftovers for radix 4, m < b, and n = 16.